Each system backend has to answer a long list of separate questions about its own conventions: the switch prefixes, the usage and version arguments, the program file name, option style, line break, and whether the final output flush is checked. These are scattered across many small functions, and the command-line style gets assembled piecemeal in more than one place. That makes it easy for a backend to contradict itself and hard to see one system's fixed facts at a glance. Each system's fixed conventions should be stated once, together, with every caller reading the same values.

The os header today declares SwitchPrefixes, LineBreak, UsageArgument, VersionArgument, ProgramFileName, PosixOptions and EndOfOutputChecked as separate functions. The platform layer glues five of them into a static CommandLineStyle inside SystemCommandLineStyle. Each backend's ArgumentsRequest then builds its own CommandLineStyle again from four of them and leaves the posix flag at its default. The same facts are therefore stitched together twice, possibly differently. I want one Conventions struct per system that holds a CommandLineStyle, the line break, and the endOfOutputChecked flag, returned by SystemConventions. Each backend defines it once as a static constexpr value. SystemCommandLineStyle, ArgumentsRequest and SwitchGiven all read from it. Whether that works depends on CommandLineStyle being constexpr-constructible from string_views and a bool, and its field order matching the initialisers, so that needs a check.

In the platform layer I keep a local LineBreak helper so the many call sites barely change. The end-of-run flush check reads the new flag. Both the Windows backend and the fake test backend need rewriting, and any other backend still needs a look. Tests should pin down that usage, version and switch detection are unchanged on each system and that the posix flag stays false for both.